The practice commands and the practice panel read and write a shared, mutable AppState struct directly. Section, list position, font size and exam state are changed from many places, with no notifications. The practice code should work through a proper study-session object with accessors, so that state changes stay consistent and observable.

Right now PracticeCommands holds an AppState reference and pokes its fields directly. RedoQuestions reads SectionCode. The favourites commands call currentQuestion(). Previous and Next compute a bounded ListPosition, store it, and then call showListRow with it. So the position is stored in two places: once by the command and probably again by whatever the panel does. PracticePanel and ExamRun hold AppState the same way, so all three have to move together to StudySession. In the header, the forward declaration changes from struct AppState to class StudySession, and both the constructor parameter and the member are renamed.

For Previous and Next, I compute qBound(1, position() ± 1, rows) from the session and hand that row to the panel. The panel's list model is now backed by the session, so the session probably takes the position from the row it shows, and the command stops writing it. The early return when rows is 0 stays. A test should check that Next on the last row stays on the last row, that Previous on row 1 stays on row 1, and that the session's position matches the row shown afterwards.